The hostile test server decodes a modify request but drops its changes: it keeps only the DN. A test therefore cannot check that a large modify reached the server whole, for example when a search's abandon is sent while the modify is only partly written. The recorded request should keep each change's attribute name and values exactly as sent.

Today CHostileRequest records a modify's DN in base and nothing else. The decoder reads the DN and then skips the rest of the sequence with "x". I want a test where a 30 MB modify stalls because the server stops reading, and a search abandon is issued during the stall. The only proof that the abandon did not land inside the modify is that the server later decodes that modify with its value intact. So the request needs a list of changes, each one a name and its values. CHostileAttribute already holds exactly that pair, so I reuse it rather than define a new type. It has to be declared above CHostileRequest so the vector member can use it. The changes member sits alongside nAbandoned.

In the decoder, I walk the modification sequence element by element, read each attribute type and its set of values, and close each nesting level. If a change fails to scan, I mark the whole decode as failed. The change operation itself is read but not kept, which the test does not need. The test should check three things: exactly one change whose values equal the full value, no error boxes, and a connection that still serves a read afterwards.